tq740ctl only checks that standard output was written successfully in one place: when it prints the device configuration as JSON. Every other command, including --help and the ports listing, exits successfully even when standard output is full, closed, or a pipe whose reader has gone away, so the output is silently lost. Any command whose output did not arrive should report an error on standard error and exit with a failure status.

Right now the only write check sits in Run's configuration-dump path. It clears errno, writes the JSON with an explicit flush, and on a bad stream prints "cannot write the configuration to standard output" and returns ctl_exit::kDevice. Nothing else checks io.out. Help text from parseCommandLine, the listPorts output and whatever Run::exec prints are never flushed or tested. A lost write therefore still ends with exit code kOk. If the reader of a pipe goes away, the process would probably just be killed by SIGPIPE rather than report anything.

I don't want to add checks at every write site. Instead I'll rename the current body of runCtl to runCommand in an anonymous namespace, and have runCtl wrap it. runCtl ignores broken pipes, runs the command, then clears errno, flushes io.out and tests the stream. On failure it prints "cannot write to standard output" with strerror when errno is set, and turns kOk into kDevice. A nonzero code from the command is kept, because the command's own failure is more specific. The JSON path then just writes and relies on the final check, so there aren't two messages. ignoreBrokenPipes presumably needs to exist or be written in a shared spot. Tests should pin down a failing output stream for --help, ports and the config dump: the message appears on io.err, kDevice is returned, and an existing nonzero code is preserved.